When the repeat mode is changed shortly before a track's end, what follows is decided by where the reader is, or by the mode once the drain finishes. It should be decided by where the listener is. A repeat turned on late plays part of the next track before repeating, and one turned off late ends in silence. What happens at the boundary the output reaches should follow the mode in force at that moment.

Today the reader runs a full ring ahead of the output. On a CD, CdStream::ReadPcm only checks repeatMode_ when it reaches the end of a track, and it goes blank if that mode is 1. PositionCheck then looks at control_.repeatMode again once the output has played past the track's length. So two different moments decide, and neither of them is when the listener hears the end. Suppose the mode becomes 1 after the reader has already moved into the next track. That audio is still sitting in the rings and gets played before the repeat. Suppose instead repeat is turned off after the reader went silent. The disc then goes silent rather than going on.

My plan is to record the mode in endRepeatMode_ just before the block that crosses the end is written, in a new DecideAtTrackEnd. If that mode is 1 and the reader has run on (CdStream's new SilentAfter() differs from the track, or readerTrack is past it for files), I silence the block from the end offset on. I also set muteToEnd_ so the rest of the rings comes out as silence. PositionCheck should then use the recorded mode, and it should also end when the reader went silent at this track. Both flags probably need resetting when the next track starts. The test should change the mode 8 blocks before the end on a paced run, then check the tracks reported and that the tones are heard.